The board reader and writer currently pass over the [parts] section entirely. On load the parts are not read, and on save the section is never written, so every part on the board is lost after a load-and-save round trip. Parts need to be read properly: each part's designator, reference text, package, value, footprint shape and position, each bound to the footprint it names. They also need to be written back in the same record format, following the file's dialect, so that a board survives being opened and saved without losing its parts.

Right now `read_parts` and `write_parts` are empty bodies, with a note saying the section is passed over and not written. Whatever a file holds under [parts] is ignored on load, and the saved file has no [parts] section at all. Other sections go through shared helpers: header search, record counting, quoted-string extraction and unit scaling. The parts section should use the same ones rather than its own parsing.

The reader follows the two-pass pattern the helpers imply. `find_section_header` locates "[parts]" and `count_section_records` counts the "part:" lines. I reserve that many entries, which is bounded by the lines actually in the file. The second pass then walks forward to each "part:" line and takes the first word after it as the designator. A block ends at an empty line or at the next "part:" line. In the second case I push the line back so the outer loop sees it. Unrecognised lines inside a block are skipped rather than rejected. Each record except package has its own small reader. Lengths arrive in nanometres and are scaled by `kNmToInch`. Angles go through `flip_angle` on the way in and again on the way out.

Several details need care. On ref_text and value lines, the trailing visible flag is optional. I default it to 1 and accept five or six fields. The pos line must have exactly five. For the value record, the numbers are scanned from just past the closing quote, computed from the quoted length. That assumes exactly one blank between "value:" and the opening quote. A negative length from `extract_quoted` means the string is too long and is fatal. For shape, an empty or missing name is fatal too.

The shape record is what binds a part to its footprint. I look the name up by exact match and store the index. If the name is unknown, that is a fatal error naming both the part and the shape. It could be a silent -1, but that would only push the mistake into later checks. A part with no shape record at all is a different case: it keeps `footprint_index` at -1, and the checks that use footprints pass over it. The writer matches this. It leaves out the shape line when the name is empty, because an empty quoted shape would be refused when the file is read again.

The writer emits records in the same order the reader expects, in nanometres through `format_length`. Dialect decides the optional parts. The ref_text visible flag and the value line appear only when `version` is above `kGlueWidthVersion`, and the value line also needs a non-empty value. The package line is written when `refdes_visibility_supported` is set or the package is non-empty. Beyond this file, I still need to check that `Part` carries every field used here and that -1 is the default for `footprint_index`. I also need to confirm the loader calls the footprint reader before this one, since the lookup depends on footprints being present.

Tests should pin down a round trip: a parts section survives load and save with the same values after nanometre conversion and the angle flip. They should cover the ref_text and value records with and without the visible flag, and a block ended by the next "part:" as well as by a blank line. They should check that a part with no shape keeps -1 and writes no shape line. Fatal cases to pin are an unknown footprint name, a pos line with the wrong field count, and premature end of file. Finally, dialect gating: an older version must not emit the visible flag or the value line.